The source files are formatted inconsistently. Comment alignment, brace placement on struct definitions, include order and line wrapping all vary. The code should follow one consistent formatting style everywhere, so that reviews show only real changes and are not cluttered with whitespace noise.

This header declares a class whose private members are mLine and mTabs. Their trailing comments are not aligned: mLine's comment sits three columns further right than the one on mTabs. The VerbTable struct also opens its brace on the same line as the struct name. The other files follow the same pattern: one-line function bodies, unsorted includes, and hand-wrapped continuation lines. There is probably no formatter configuration being applied consistently, or it has drifted.

I am only changing whitespace and brace placement here. I close up the comment padding after mLine so it lines up with the comment on mTabs, and I put VerbTable's opening brace on its own line, matching how the other structs are being reformatted. No declaration, member, default value or comment text changes, so behaviour is untouched. A plain rebuild plus the existing test suite should be enough to confirm that. No new test is needed, beyond checking that a formatter run over the tree leaves nothing further to change.